When recording starts, the camera picture geometry (width, height, pixel format, aspect ratio) is read straight from the live decoder. By then the decoder thread owns that decoder and may be changing it at the same time. Recording should instead use the geometry the camera reported when it was opened, so that starting a recording cannot race with decoding.

Right now `StartRecording` calls `input_.Decoder()` and copies `width`, `height`, `pix_fmt` and `sample_aspect_ratio` into `setup`. After `Open`, the decoder thread owns that codec context. So the caller's thread reads fields that another thread may be writing, and nothing guards the read. In `Open`, the decoder-failure branch returns early, so once `open_` is set the decoder is known to be valid. That is the last point where reading it is unambiguously ours. I capture the four values there into members (`cameraWidth_`, `cameraHeight_`, `cameraFormat_`, `cameraAspect_`) declared in the header with neutral defaults. Then `StartRecording` copies the members instead of touching the decoder.

I prefer a snapshot to adding a lock around the decoder. Locking would drag the decoding loop into synchronisation for values that are fixed at open time anyway. One caveat is that if the stream's geometry can change mid-run, the snapshot goes stale. That probably needs a look. A test should open a camera and then start recording while decoding runs, and check that `setup` carries the opened dimensions and format.